Stored dates and times are built as local-time values, so a time that falls into a daylight-saving gap can shift or go invalid, and every value needs a time-zone rule lookup. Dates and times from user input, conversion and the database should keep exactly the date and time as written.

Field::convert and Field::fromText build their QDateTime values with the plain QDateTime(date, time) constructor, which means local time. In the DateTime case, a QDate becomes midnight local, and a QDateTime passes through with whatever spec it has. A time-only value is pinned to 30 December 1899, and a date-only value becomes midnight local. Local time carries zone semantics, so a wall time inside a spring-forward gap can move, and comparisons between values of different specs can disagree. I want one representation for all stored data. I'll build every value through a WallClock helper, which fixes the spec to UTC, used only as a zone-free marker. An incoming QDateTime goes through ToWallClock, which reattaches the same date and time under that spec. It does not convert the instant, because the written digits must stay unchanged.

Parsing has to match. ParseDateTime, NumberToDateTime, the SQL read path and query literals all need to produce the same spec, or equality between a loaded value and a typed one can fail. A test should check three things: a date in a DST-gap hour keeps its hour, a QDate and a local QDateTime convert to equal values, and the 1899-12-30 base for times is preserved.